The layer's own dialogs show host text such as file paths, and that text can hold characters code page 932 cannot hold. Today the dialog text goes through the code-page-932 renderer, so those characters are lost. On top of that, the Japanese gothic face draws every backslash as a yen sign, which makes Windows-style paths look wrong to English users. Dialog text should be rendered from Unicode, and a backslash should optionally be drawn as a real backslash.

Right now the FreeType rasterizer only offers RenderLine, which takes code-page-932 bytes, decodes each code with ToUnicode and looks up the glyph in the mapped face or the IPA gothic fallback. The dialog path feeds code-page-932 host text through that same entry. Characters outside code page 932 have no valid decoding, and 0x5C comes out as a yen sign because the Japanese face maps it that way. I could re-encode the UTF-8 to code page 932 on the dialog side, but that still loses characters. So the rasterizer needs a second entry, RenderCodePoints, that takes a code-point line plus a bBackslash flag. The base cTextRasterizer gives it a default that returns false, so other rasterizers still compile.

For the backslash I need a Latin face. I'm lifting the DejaVu Sans path into a shared kLatinFontFile constant so the face table's kSans and the backslash lookup use the same file. In the implementation, the latin face opens lazily, at the size the sized face records, and is closed in the destructor. Glyphs keyed by code point get their own cache, apart from the code-page-932 cache. The Latin backslash takes a key with the high bit set, so it can never collide with a real code point. Tests should check three things: a backslash with the flag set has different ink than one without, a character outside code page 932 draws through the fallback, and a missing Latin font still leaves a usable glyph.